The test harness that fakes the shell's side of the portals keeps the portal requests the shell is shown, but it throws away the list of running screen captures that comes with every update. Screen-cast tests need that list to check what the shell would display about ongoing captures, e.g. whether a cast shows up while it runs and goes away once it stops.

The fake shell registers a listener through `portals->listen`. Its first callback gets both the pending `PortalRequest`s and a vector of `protocol::Capturing`. Right now the second parameter has no name and is dropped. Only the requests are pushed onto `published_`, and `shown()` hands back the latest entry. The screencast interface is now being wired into the portal thread, so tests will want to check the capture indicator too. For that the harness has to keep the list.

The requests are kept as a full history because tests inspect them that way. For captures I only need the current state, so I'll store the latest vector in `capturing_` and replace it on every callback. I'll assign it under the same `lock_` as `published_`, so the two stay consistent with each other. A new `capturing()` accessor returns a copy under the lock, and it is empty until the first update arrives. A test should start a cast through the fake event loop's new `also` handler, then check that `capturing()` lists it. After the session ends, the list should be empty again.